The Supervisi page's list has no way to save its rows to a file, so supervisors cannot take the list into a spreadsheet. It should get the same CSV export the other lists are gaining: a button beside the page's action buttons, with the proposed file name carrying the date range the list shows.

SupervisiPage builds StringGrid1 with elastic columns and a bar of buttons under it, each disabled at first, followed by a stretch. Export now lives in StringGrid itself. It has its own action, which sits in the grid's context menu and answers Ctrl+E, and it can be given two date edits so that the proposed name includes the range. What this page lacks is the wiring: the dates are never passed, and there is no visible button. I pass DateTimePicker2 and DateTimePicker3 through setExportDates, on the assumption that they are the page's from/to filter. That pairing needs a check before I rely on it.

For the button I use the shared exportButton helper, so it looks the same as on the Aktivitas page. I place it after a spacing of 24, ahead of the stretch, matching Aktivitas. The grid's own context menu probably already carries the action, so no separate menu wiring is needed here. A test should show the button on the page and check that the proposed file name contains both picker dates. The host lookup also needs a look: the grid finds the nearest GridExportHost among its ancestors, and this page must provide one.